Importing a large DNS redirect list uses far more memory than the file itself. Every rule read becomes a record of several separate strings, and the whole vector is built before anything is used. A file of millions of short lines therefore costs many times its size, and the black list reader was already fixed for the same problem. The DNS redirect list should be read the same way, keeping its cost to a few times the file size. The rules, the unreadable-line notes and the changed-line notes the operator sees must stay as they are.

Today `ReadDnsRedirectLines` counts the newlines to reserve a vector, then walks the text with `ForEachLine`. `ParseLine` copies the name, address and note of each rule into a `DnsRedirectEntry`, and the reader runs `Flatten` on the note and address to note lines that held a break or a NUL, and pushes the entry. The reserve avoids the peak from doubling, but each entry still carries three heap strings. For short lines that overhead is most of the cost. The black list already avoids this with `BlackListFileEntries`: the text is kept once, each rule is stored as a few `uint32_t` offsets, and an entry is made only when asked for. I'll use the same container here rather than try to squeeze the string records.

`ParseLine` will return views instead of strings: a small struct holding the name, address and note as `string_view`s into the line, plus the enable flag. The reader's callback turns those views into offsets with the `offset` function it is handed. This gives seven numbers per rule: start and end of name, address and note, and the enable flag. `DnsRedirectEntryAt` rebuilds an entry from them. One detail matters. Every view must point into the text, even an empty one, or its offset is meaningless. Where the line has no slash after the name, the old code set `rest` to a default `std::string_view()`. Where there is no `#`, the note was simply left empty. Both become `rest.substr(rest.size())`, an empty view sitting at the end of the line. The refuse-before-redirect choice of prefix, the trimming of the address and `DropOneSlash` stay as they are.

Flattening each note and address no longer fits, because the entries are not strings until asked for. `notes.changed` is passed to the container's `Read`, which probably blanks NULs and lone CRs across the whole text with `BlankNulsAndLoneCrs` and notes their lines. That writes the blank a writer would have written. I still need to check that this matches what `Flatten` did for the note and address closely enough. It now also touches the name, which is probably right but is a small widening. The line-count reserve moves into `CountLines`, so `<algorithm>` is no longer needed here.

The offsets are 32-bit, so a text past 4 GiB would wrap. I need to check that the file read or the container refuses such sizes, as it must already for the black list. The unreadable-line rule stays: blank lines and lines starting with `#` are skipped, and any other line without a rule is noted.

The callers change with the reader. `ReadDnsRedirectText` takes the string by value so a file's text is moved in, not copied. `ReadDnsRedirectFile` returns a `DnsRedirectFileRead` holding entries and notes, instead of filling an optional notes pointer. `ParseDnsRedirectLines` becomes a thin wrapper that takes `All()`. The import dialog reads `read->notes` and `read->entries` and hands `All()` to the batch. The timing program calls the new reader with a moved string.

A test should check that the entries match the old parser for the edge cases: a refuse rule whose note contains "address=/", a name with no slash after it, a rule with no `#`, a rule as wide as the padding where the address ends at `#`, and CRLF endings. It should also confirm that a NUL or lone CR is noted once per line in `changed`, that unreadable lines are still numbered, and that `Enable` comes back as 0 or 1.